In the connection dialog, the status line that shows the result of "Check hardware" looks the same whether the check passed or failed, so a failed probe is easy to miss. The status text can also include a pacing hint whose values are lined up using blanks, and that alignment falls apart in a proportional font. I want a failed hardware check to stand out clearly in the status line, and the status text to render so that blank-aligned columns stay lined up.

Right now pbCheckHardware_Callback disables the buttons, runs the check while polling an event loop, and then copies result.get().response into text. If get() throws, it uses e.what() instead. It then passes that string to setStatus, which only calls setText on lblStatus. The outcome is lost at this point. The HwResult carries an ok() indicator, but only the response string survives, so the label cannot tell success from failure.

I'll keep the whole HwResult, read both its response and ok(), and track a failed flag that defaults to true. That default matters because the exception path never reaches ok(), and a throw should still count as a failure. setStatus gets a second parameter and sets a dark red stylesheet on the label when the check failed. When it succeeded, it sets an empty stylesheet, so a red label from an earlier failed check is reset after a later success. I could guess failure from the response text instead, but that is fragile when the result already reports ok().

For the alignment, I'll give lblStatus the system fixed-pitch font in the constructor, with a short comment explaining why. resizeAllFonts runs earlier in the constructor, and calling setFont afterwards may replace the point size it set for this label, which is worth checking. Any other callers of setStatus, and its declaration in the header, need updating to match the new signature. Tests should cover three cases: a failing result shows the red style, a thrown exception also shows red, and a success after a failure clears the style. The label's font should also report fixed pitch.